Packages can carry hard-link entries, but the unpacker has no way to create a hard link on disk, so these entries cannot be unpacked as links. We want such an entry to become a real hard link in the destination, sharing the target file's inode. The link may only join a regular file that this same unpack created. It must never join a file that was already in the destination or that arrived there some other way. That keeps what a package can reach limited to what the package itself wrote.

CDiskEntryMaker currently handles files, directories and symbolic links. The name-based calls go through the walker, and the walker calls back into the DirRef-based primitives: createFile, createSymlink, makeDirectory and remove. Nothing covers hard links. I add a name-level makeHardLink that hands the work to the walker, plus a createHardLink primitive that runs linkat between two directory descriptors. The walker also needs a way to ask whether a target qualifies, so I add madeAsFile(dir, name) for it to call. The walker and decoder sides still need a look to wire this in.

The key question is what "a file made here" means. A name is not enough, because the path under a name can change during the unpack. So I identify files by (st_dev, st_ino). Right after the O_EXCL open succeeds in createFile, I fstat the new descriptor and record its identity in madeFiles as kMade. madeAsFile stats the target with AT_SYMLINK_NOFOLLOW, requires S_ISREG, and checks the table. This way a symlink, a directory, a FIFO, or a regular file the unpack did not create all fail the check. linkat gets flags 0 so it does not follow a symlink at the target; the walker has already refused one.

The table is keyed by a 64-bit value. I compute it by writing the device and inode as little-endian 64-bit values into a 16-byte buffer (hence the ByteOrder include) and running sipHash24 with a per-maker secret from randomTableKey(). The constructor sets the secret before the walker is built. I could use an ordered set of pairs instead, but the existing table type probably takes 64-bit keys. A keyed hash also keeps the input from deciding how entries spread across the table.

Inode reuse is the main edge case. Once a file made here loses its last name, the system may hand its inode to some unrelated new file. A stale kMade entry would then approve a link to that file. So in remove, for non-directories only, I fstatat the name before unlinking. If it is a regular file with st_nlink == 1 and the unlink succeeds, I set its key to 0. If the file still has other names, it keeps its mark, because it is still the file we made. If the stat fails, nothing is forgotten and the unlink result alone decides. In createFile, if fstat fails I close the descriptor and return the errno instead of handing out a handle whose file is not recorded.

Other pieces have to change too. The header needs the secret, madeFiles and fileKey members, and declarations for makeHardLink, createHardLink and madeAsFile. The walker needs a makeHardLink path that resolves both the target and the new name, refuses links along the way, and consults madeAsFile. The decoder has to route hard-link entries to the maker.

Tests should pin down several cases. A link to a file unpacked earlier succeeds and shares its inode. A link to a file that already existed in the destination is refused. So is a link whose target is a symlink, a directory or another non-regular file. After a removal that drops a made file's last name, a later link to a file at that name that the unpack did not create is refused. A file that kept a second name after one name was removed can still be linked to.